When a jar's class-path entry is a URL whose path looks like "/C:/lib/x.jar", the leading slash is always dropped. On Windows that is right. On POSIX systems, though, it turns a valid absolute path into a relative one resolved against the jar folder. Only strip it where paths actually have drive names.

Right now classPathFile cuts the URL path at the first '?' or '#' and then percent-decodes it. It then removes the leading '/' whenever the second character is a letter and the third is ':'. The result goes to the resolution step, which keeps absolute paths (root directory or is_absolute) and joins anything else onto jarFolder. On POSIX, "C:" is just an ordinary directory name, so "/C:/lib/x.jar" is absolute. Stripping the slash makes it relative, and it lands under jarFolder by mistake. The check is a purely textual platform assumption.

I'd rather not add a platform #ifdef. Instead I'll ask the filesystem library: strip the slash only if fs::path(path.substr(1)).has_root_name(). That is true for a drive like "C:/..." on Windows and false on POSIX. I keep the cheap '/' and ':' position checks as guards. The isalpha test goes away, because root-name parsing probably decides what counts as a drive. Tests should check both cases. On Windows, "file:/C:/lib/x.jar" should still resolve to "C:/lib/x.jar". On POSIX it should stay "/C:/lib/x.jar" and must not be joined onto jarFolder.